Installing quests is limited to bare .pkg files, but quests are usually shared as archives, sometimes with the package inside a folder next to a readme. Players have to unpack them by hand first. A new version of a listed quest that arrives under another file name is not recognised as an update either. It would be installed beside the old one, or handled as an unrelated package. What we want is to be able to drop an archive and get its packages installed. A new version with the same Id should, once the player agrees, take the old file's name and keep its connection. A failure at any point must never lose the old package.

Today the fault-injection suite exercises dropping a single package, including the case where a same-named unreadable one sits in the way and goes to the trash first. The driver it launches only knows commands such as install, trash, remove and restore. Once the main window learns to open archives and to recognise a listed quest's new version by its Id, both paths write into the game folder. So both need the same treatment: kill or fail the process at each counted call, and check that what is left is either the old state or the new one, never something in between.

For archives I add an install-archive command to the driver. It reads the archive through the new reader, checks each extracted work file with CheckInstallAs under the entry's own file name, and installs it. The test builds a zip holding "Nova 1.0/Nova.pkg" and a readme. The package sits in a folder on purpose, so the test shows it is found there and that other entries are ignored. The loose incoming Nova.pkg is removed, so only the archive can supply the quest. The verdict is simple. No PQuest/Nova.pkg means the old state, the expected bytes mean the new state, and anything else is a damaged copy. Archive support is optional in the build, so this test and the fixture include sit under TOLVARIN_TEST_ARCHIVES. The update test does not depend on that flag and stays outside it.

For updates I add an update command, meaning the drop followed by Yes. To make a new version in the test, I copy Orion.pkg into a separate temporary game folder, load it, rename the quest to "Orion 2" and save it with SaveToPack. That keeps the Id and changes the content. I reset the package handle before copying the file out, so nothing still holds it open. The result goes to incoming/Orion-2.pkg. I capture the old bytes, the new bytes and the connection files first.

The verdict has to state the design precisely. The connection files must be byte-identical whatever happens, because the update keeps the quest's number and only swaps the file. No Orion-2.pkg may ever appear in PQuest, since the new version takes the old name. If Orion.pkg still holds the old bytes, that is the old state. Otherwise the trash must hold the old package, or it was lost. If the trash has it and nothing is in place, that also counts as old: a kill between trashing and placing the new file leaves it recoverable. If the file in place holds the new bytes, that is the new state, and anything else is damage.

Replacing in place and trashing the old file, rather than installing beside it and disconnecting the old quest, keeps the numbered connection lists untouched. That is why the connection check can be a strict equality. On a failure, putting the trashed package back keeps the old state whole where the process survives.

The UI side needs matching tests. The install command's file filter lists the archive extensions when archives are supported and stays "*.pkg|*.pkg" otherwise. The same-Id question names both files and both quest names. No leaves the old package untouched, and Yes reports the quest as updated under the old file name.